The thread-milling window holds all of its behaviour in Qt slots. Leaving the thread field tidies its text. Leaving or pressing Enter in the ratio field computes the up and down feeds. Enter also turns on printing. The inch and millimetre options change the thread caption and clear the field. Because every rule lives in the widgets, none of it can be unit-tested without a GUI. I want the window's behaviour to be testable in plain code, the same way the speeds-and-feeds window is going. What the user sees and does must stay exactly as it is now.

At present ThreadMillWindow does the work itself. The onLeave of the thread field rewrites thread_ through threadFieldText. The onLeave of the ratio field calls computeFeeds. That reads the three inputs and millimetre_->isChecked(), fills upFeed_ and downFeed_, and moves focus to close_. The onEnter of the ratio field enables print_ and focuses close_. chooseMode relabels threadCaption_ as "Pitch :" or "TPI :", clears thread_, and focuses it. print builds a ThreadMillReportInput field by field. The decisions are tied to the widgets, and the unit is read back from a radio button, so none of it can be checked without building the window.

I'll move these decisions into a ThreadMillCalculator in the threadmill module. It keeps the unit as its own state and answers each act with a Reply: texts to set, controls to enable, where focus goes. The window's job becomes collecting the field texts into a ThreadMillFields via textOf and passing the reply to apply. The speeds window is already being changed to take calc_ replies, so this matches that direction. A thinner option would be to export free functions and leave the focus and enable logic in the slots. But then the print-enable and focus behaviour, which is the part most likely to drift, would still go untested.

The details have to line up. The onEnter previously set focus to close and then, probably, the leave fired as well. I'll have enterInRatio return the enable of cmdprint chained with computeFeeds, so a single reply carries the enable, the feeds, and focus on cmdclos. The unit starts as Inch, which matches the caption the window presumably shows by default. If the inch radio starts checked, the calculator's default and the UI agree, but that is worth a look. Leaving the Rpm field returns an empty reply. The reply names ("txttpi", "lbltpi", "txtufeed", "txtdfeed", "cmdprint", "cmdclos") must match the object names the window gives its widgets, or apply will silently do nothing. Those names need checking against the Row table. threadCaption_ is no longer needed, since the caption is addressed as "lbltpi" by name. The window stops including threadmill.h directly because its own header presumably now pulls it in for calc_. It needs ui/strings.h for textOf.

The header needs the ThreadUnit enum, the ThreadMillFields struct, and the class with leave, enterInRatio, chooseUnit, unit() and report. computeFeeds stays private. report assembles ThreadMillReportInput from the unit and the texts.

Tests should pin down several things. Leaving or entering in the ratio sets both feed texts and puts focus on cmdclos. Only Enter enables cmdprint. Millimetre pitch gives the metric feeds. A thread count of zero gives empty feeds and no message. Leaving the thread field applies the pitch rule to txttpi. chooseUnit should also be covered for the caption, the cleared field, and the focus.